When the registry walker meets a value whose type it cannot read as text (anything other than the string-like types, not just REG_BINARY), it treats the data as empty. Such a value gets judged. In the empty-data category it can even be reported as empty data. It should be counted but never judged.

Also, a value hit reaches the owner only as text. That makes it impossible to know exactly which bytes the scan saw. Repair needs that to confirm it deletes only the entry found, unchanged. Value hits should carry the raw type and data with them.

Today ScanValuesLoop decides a value is testable when enumeration succeeds and the type is not REG_BINARY. Every other type, including one the walker has no idea about (say 0x1234), goes through GetDataText. That probably yields an empty string for unknown types. Outside category 1 such a value is still passed to SearchKeyChanged. In category 1, kEmptyDataCategory, the empty text goes on to the match rule and can match an empty search. That is a false finding: the data is unknown, not empty. I want testable to depend on whether the type has a text reading at all, through a small HasDataText check. Anything else is counted by CountValue and then skipped, with no SearchKeyChanged and no hit.

The second need is for repair. The owner gets only Value_Data, name, sub-key and root as strings. From those it cannot build a digest of what was actually there. An odd-length REG_SZ shows this well: its text drops the trailing byte, but the raw size is 7. I'll add a FoundValue holding the type, a data pointer and the size. I'll also add a new virtual SearchFoundValue whose default forwards to SearchFound.

I prefer that over widening SearchFound's signature. Existing owners and test recorders keep working untouched, and only the scan run's WalkerSink needs to override it to pass the raw value on in its WalkerHit. The pointer refers into the walker's shared buffers, so it is valid only for the duration of the call. I'll say that in the struct's comment. While there, I'll take the name using its explicit NameLength rather than relying on a terminator.

As for edge cases, when EnumValue returns ERROR_MORE_DATA the value is not testable. A FoundValue is built regardless but never handed out, so the size-too-big path behaves as before. Both the value-name and value-data hits go through the new call. Ignored and skipped names keep their current handling.

In the walker test the recorder should override SearchFoundValue. It records type and size by name, then forwards to SearchFound so the existing log assertions still apply. The test adds an unknown-type value and a 7-byte REG_SZ. It should check four things. The unknown type produces no "changed" entry. The odd-length string is found with text C:\ and raw REG_SZ, size 7. The total value count rises to 10. A category-1 run never reports the unknown-type value as empty data.